Change origins on properties are passed around as bare integers today. `assign` takes an int, observers receive an int, and `changeMark()` returns one. The meaning of 0, 1 and 2 (none, written by the program, edited by the user) lives only in comments, so call sites like `assign(v, 2)` are hard to read and easy to get wrong. I want the origin to be a named, type-checked value throughout the property API, in calls, observer signatures and the change mark. The stored behaviour should stay the same.

Right now every writer passes a magic number. The property observer tests call `assign(makePropertyData(7), 2)` and `assign(..., 1)`. Observers are lambdas taking `(auto const&, int)`. The tree tests compare `changeMark()` against 0 and 1. The controller tests have to explain with comments like "origin 2" and "origin 1" what those numbers mean, and `layout::Navigation` is constructed with a bare 2. Nothing stops a caller from passing an arbitrary int. I want a scoped enum, `ChangeOrigin` with `none`, `program` and `user`, used in `assign`, the observer callback type, `changeMark()` and the Navigation constructor. A scoped enum and not plain constants means the compiler rejects stray ints and the observer signature documents itself.

The existing rule has to stay as it is: an origin of none or anything below one is stored as program, and user is kept. The tree test `AssignStoresOriginAtLeastOne` feeds 0, 1, 2 and -4, and these should still map to marks 1, 1, 2 and 1. So the enum needs fixed underlying values 0, 1 and 2. That test can keep its int table and go through `static_cast<ChangeOrigin>`, which also proves that an out-of-range value like -4 is still clamped and not trusted. After a flush the mark should read `ChangeOrigin::none`.

Every caller has to move over, not only this file. That includes the rotary serial tests, whose observed pairs become `(string, ChangeOrigin)` and which expect the version handshake to arrive as `program`, the properties controller tests, and the tree tests. The production code that compares origins, such as the controller deciding that only user edits are sent, probably also compares against raw ints and needs a look. In the observer tests this is purely mechanical: each literal becomes the matching enumerator and each lambda parameter becomes `ChangeOrigin`. The behaviour they check, including purge and rebinding, last references dropped in callbacks and racing flushes, must come out unchanged.